The state service tests reach into the service more than they need to. The periodic-refresh test asks the service directly whether it has a periodic refresh task, and several tests name the concrete implementation type, or aliases for it and for the fake provider. This ties the tests to internals rather than to what the service does. It also keeps a separate test that rebuilds the same harness as the refresh test. I want the tests to check periodic refresh only through what can be seen from outside: reads and sleeping tasks on the clock. I also want them to cover the same behaviour in fewer, self-contained tests.

Right now the periodic refresh has its own test. It installs a virtual clock and builds a harness with the reader answering true. It waits until construction's two reads are done and one task sleeps on the clock. Then it advances time and checks the absolute read count. In two places it calls hasPeriodicRefreshTask on the service: false after the sleep event, true after two wakes. That accessor is the only reason the test needs the concrete service type. The lifetime test also names BrisvaneStateServiceImpl explicitly for its weak and held pointers.

The accessor adds nothing the clock can't already tell me. After a sleep event, advancing 24 hours while waiting for zero sleeping tasks, with no new read, already proves the task is gone. After two wakes, the "a second task would read twice" check proves there is exactly one task. So I can drop both accessor calls without losing coverage. Whether the accessor can then leave the service needs a look at its other callers. In the lifetime test, class template argument deduction gives the weak pointer its type from h.service, and auto covers the moved-out holder. The test then no longer spells the implementation type. The using-declarations for it and for FakeProvider go away, and the two provider constructions use testsupport::FakeLastSavedStateProvider directly.

Instead of keeping a second harness setup, I'll fold the periodic scenario into the end of the refresh test, renamed to say it also covers periodic refresh while awake. The clock override has to come before the Harness. Locals are destroyed in reverse order, so the service is torn down while the virtual clock is still installed. The comment should say the virtual clock is used only by the periodic refresh. That is why the storm and install-change part can run unchanged under it. The initial wait now also requires one sleeping task, so the periodic task is known to be parked before anything else happens.

Read counts are the subtle part. By the end of the earlier section, the reader has done storm + 4 reads. So the advance helper returns reads minus that baseline, which keeps the expected numbers small and readable. I keep the rule that a refresh caused by an advance has finished reading only once the task sleeps again. The helper waits for the expected sleeper count: one while awake, zero while asleep or after the service is reset. The reader value is false at that point. That's fine, because the periodic checks only count reads, not published values.

The pinned sequence stays the same. No read at 6 hours minus a nanosecond, one read exactly at 6 hours, nothing across 24 hours asleep. After two back-to-back wakes, a zero advance adds nothing. The first refresh comes exactly 6 hours after the wake, and another comes 6 hours later, proving a single task. After h.service.reset(), 12 more hours add no reads and nothing sleeps. The deliver helper sends the event and runs pending main-loop work, so the wake and sleep handling has happened before I advance.

The other test files are being tightened the same way. They fold fixtures into single tests and check keys inside fakes instead of recording them. Nothing there depends on this file. Here I only need to check that the file still compiles without the removed aliases.